An exchange with the meter today is handed the raw port and relies on each caller to wire up two hooks: one that reports the port's token as failed and one that says someone else holds the line. Nothing stops an exchange from sending without holding the port. A command the line refuses to take also goes unnoticed, and the exchange just waits for a reply that never comes. I want an exchange to run only while it holds the port's token. A refused write should end it at once, with a message the user can understand.

Right now `Exchange` keeps a `MeterPort&`. `send` flushes and calls `output`, which gives back no result to look at. `portFailed` combines the port's own state with an optional `failed` callback, and `gather` skips reading whenever an optional `held` callback says another party has the line. The rules about who owns the port therefore live in every caller's lambdas. The panel's directory request, for example, builds `failed` from its token by hand. Forgetting a hook loses the failure, and nothing prevents two exchanges from talking at once.

I'll have the constructor take a `const PortToken&` and read the port through `token.port()`. A token without a port yields a null pointer, so `send` returns false and `read` gathers nothing. `portFailed` becomes true, and `gather` now checks it before every wait, so it returns `End::Failed` instead of polling. That makes the `held` hook pointless, and `failed` becomes `token_.failed()`. `send` returns bool. When `output` refuses, it stores `errorString()`, or a fallback sentence when that string is empty, and `portFailed` reports it. A new `failure()` turns the cause into user text: the write refusal first, then "another exchange is under way" for a missing port, and otherwise a lost connection. Callers should then stop writing that text themselves. The clock still starts in `send` even when it fails, so `elapsedMs` stays meaningful.

Every construction site has to take a token from a `Link` first. The panel's directory code, which now uses the link header, needs a look, and so do other users of `failed`/`held`. The tests drop their local clock and port for the shared scripted line, and build each exchange from `link.take()`. One test should pin down that an exchange without the token neither sends nor reads, and that `gather` fails at once. Another should cover a refused write and the message it produces.